Adding items to a request, whether from the shortage list or by copying from the search form, sends them without warning when the request already holds them, so duplicates slip in unnoticed. Before anything is sent, the user should be told which items are already there. They should then choose to add them again, skip them, or cancel. The buttons should be labelled with those answers, not a bare Yes/No.

The Message struct describes a QMessageBox for the messaging layer. Today it carries only text, title, standard buttons, icon and a default button, and operator== is defaulted so tests compare shown messages whole. A three-way question (add again, skip, cancel) can reuse Yes/No/Cancel as the underlying buttons, but "Да/Нет" reads wrong for it. So I give Message a QMap from StandardButton to caption, empty by default. Callers that build Message with brace initialisation keep working, and the reply still comes back as the standard button, so calling code branches on Yes/No/Cancel as before.

The defaulted equality now covers the captions, which lets tests assert the exact wording through repeatQuestion. Whatever actually shows Message probably needs to apply these texts to the box's buttons; that still needs a look. Tests should pin the question text, No as the default button, and each answer's effect on what is sent. Cancel should send nothing and keep the marks.